The "check spelling as you type" button on the View tab of the ribbon is greyed out today, because nothing is behind it. Nothing marks misspelled words in the editor, and the editor's context menu offers no spelling help. The application ships Czech and English dictionaries, and users expect what the original program did: misspelled words underlined while they type, the toggle button pressed by default, and the marks disappearing when it is released and coming back when it is pressed again. The app tests should cover this behaviour, and there should be a way to capture screenshots of the marks and of the spelling context menu.

In the main window's constructor, the checking-as-you-type button is looked up by the name bZobrazeniPravopis and its action is disabled, with a comment saying no spell checker stands behind it yet. The design does describe an SPPravopis component, but the window never builds it. The editor has no way to paint marks over words, and its context menu has no hook for adding spelling entries. So the gap runs through several layers, and the window is only the place where the pieces meet.

In the window, I build the checker from the design's SPPravopis properties. I do that instead of hard-coding languages, because the design's dictionary paths are relative to the current folder and so decide what gets loaded. An object that keeps the marks live is tied to the editor and the checker. The editor gets a setTextMarks entry point that the paint options draw as wavy lines, plus a context-menu extender that a spelling menu fills. Dictionaries load in showEvent when autoLoadDictionaries is set, so the first paint does not wait on them. The live-marks object is a unique_ptr that is reset first in the destructor, so it detaches while the editor still exists. The disabling of the button goes away. Its click handler should then turn checkAsYouType on and off.

The test file needs two new cases. liveSpelling has to be independent of the real dictionaries. It switches the current folder to a QTemporaryDir and writes a tiny cs_CZ and en_US pair there. The .dic files hold "dobrý", "den", "hello" and "world", and the .aff files set UTF-8. The Czech word has to be written as UTF-8 bytes. It then inserts "Dobrý den chbya hello world. " and waits with QTRY_VERIFY for the checker to be ready and the live marks to be complete. Loading happens on other threads, so a plain check would race. The test pins down exactly one mark, starting at 10, which is where "chbya" begins. That shows the Czech words pass, the English words pass through the second dictionary, and only the nonsense word is flagged.

The toggle is the other thing the test must pin down. The button's action starts enabled and checked. Triggering it once unchecks it, turns off checkAsYouType and clears every mark right away, with no waiting. Triggering it again brings the mark back. I also wait for acRevizePravopis to become enabled, and I expect the scripted host to have recorded no messages, so loading raises no dialogs. The previous current folder is restored after the block, so later tests still find their data.

spellingScreenshots follows the existing screenshots case. It is skipped unless MARLIX_APP_SHOTS names a folder, and also skipped when the build folder holds no cs_CZ.dic. It uses the shipped dictionaries, reached as here() plus "../..". It inserts a mixed Czech and English paragraph with several deliberate errors, waits for the marks, and saves the window as spelling-marks.png. The menu is the awkward part. A context menu runs its own event loop, so sending the QContextMenuEvent blocks. A single-shot timer therefore grabs the active popup, paints it onto the window image at its mapped position, and closes it. The event is aimed a few characters into "mistakke" via viewportPointOf, nudged down 8 pixels to land on the text line. The combined image is then saved as spelling-menu.png.

The new includes follow from this work. The test needs QContextMenuEvent and QPainter, plus the spelling headers for the new window members, so the header must expose SPPravopis and liveSpelling publicly.